When the Marlowick main window is destroyed, the global pointers to the document-list, Form4 and folder-selection windows it made as its children keep pointing at deleted objects. The window's layout is also only fixed up on a resize, not when it is first shown. And each program keeps its own copy of the site-host lookup. Clear those pointers on teardown, lay the window out on show, and use one shared host lookup.

Today the TForm1 destructor stops the background threads and clears Form1, but leaves Form9, Form4 and SelectFilesFromDir alone. When TForm1 creates them on demand with itself as parent, Qt deletes them along with it, and the globals dangle for any later caller. I clear each one only if its parent() is this TForm1. The sentence-search program owns these same globals differently: Form9 is parentless, SelectFilesFromDir hangs off Form2, and its destroyForms resets them itself. So clearing them unconditionally would be wrong there. The check is still valid in the destructor body, because QObject children are only deleted later, in the base-class destructor.

FormResize is called only from resizeEvent. If the window is shown at a size it already has, that call may probably never happen, so the controls keep their constructed geometry. Overriding showEvent to call the base class and then FormResize fixes this. Running FormResize more than once should be harmless, but that needs a look.

The local siteHost() reads SITE_HOST from the environment, or falls back to SUITE_SITE_HOST. The Tovarle form and the launcher carry identical copies. I am moving the lookup to common/site_host.h as common::siteHost(), and N6Click calls that instead. Tests should check three things: the globals are null after a parented TForm1 is destroyed and untouched when their parent is a different object; the layout is applied on first show; and SITE_HOST still overrides the built-in host.